Some command-line tests only mean something when folder permissions and process limits are enforced, and root ignores both. When the suite runs as root, for example in a container with the checkout under /root, those tests either prove nothing or cannot run the tool at all. The test helpers should let such a test run the tool as an unprivileged user, with the executable and the test's files somewhere that user can reach. Failures that compare byte strings should also print readable text, with control characters escaped, since paths and outputs are now handled as bytes.

Today the only test that cares about this, the one that leaves the tool no threads to start, handles root inline. After setting RLIMIT_NPROC in the child process modifier, it checks getuid() and, for root, calls setgid and setuid to 65534, then starts VAVIVIV_CLI straight from the build tree. That works only by luck. Root's supplementary groups survive the switch and can still open doors. The binary may sit under /root, which is 0700, so nobody cannot even exec it. The coming tests for results files, such as a folder that refuses new entries while the file in it stays writable, need the same drop and also need files that nobody can open. A QTemporaryDir is created 0700, so it is out of reach too.

I'll put this in the shared test header instead of copying it into each test. DejarPrivilegios, for the child process modifier, clears the groups with setgroups(0, nullptr) before setgid and setuid, and exits with 99 if any step fails. A test can then tell a failed drop apart from the tool's own exit codes. For any other user it does nothing, because that user is already bound by the limits. EsRoot and kNadie give tests a name for the check and for the uid they expect to run as.

CarpetaComun wraps a QTemporaryDir under the system temp path and opens it to everyone. Qt's permission flags are hex nibbles, so 0x7777 means read, write and execute for owner, user, group and other. Its destructor walks every subfolder, hidden ones included, and opens each again. A test that closes a folder on purpose would otherwise keep QTemporaryDir from removing its contents. CliAlcanzable copies the tool into a function-static CarpetaComun once and marks the copy readable and executable for all. A lone copy runs because the project's libraries are linked statically and only Qt comes from the system. The static folder lives until the process exits, so every test shares one copy.

PrintTo for QByteArray goes at global scope so that gtest finds it through ADL. It escapes \n, \r, \t and other bytes below 0x20 as hex and resets the stream to decimal afterwards. The threads test should switch to the new helpers and to CliAlcanzable and still pass as root. The new destination tests will need to pin down that a folder refusing entries really refuses them, which only holds once the tool runs as nobody.